Counting the cells of a numeric file before parsing runs over every byte, so its speed matters on large inputs. Today the vectorised counter turns each 16-byte block into a bit mask and calls a population count per block. On builds that target only the baseline vector instructions, that count probably does not compile to one instruction, and the file needs the C++20 bit header just for it. I want this counting pass to rely only on baseline vector operations and to avoid per-block scalar work, while giving exactly the same cell counts as now, including across chunk boundaries.

CellCounter::add compares each 16-byte block against the delimiter, '\n' and '\r', and ORs the results. It then moves the result into a 16-bit mask with movemask. A cell start is a non-separator byte whose predecessor is a separator. The code counts those with std::popcount on ~m & ((m << 1) | before), and carries the top bit of each block forward in before. prevSep_ seeds that carry, and a scalar loop handles the tail. The per-block movemask and popcount move data from the vector unit into scalar code on every iteration. Without a hardware popcount target, std::popcount probably expands into a bit-twiddling sequence. That popcount is also the only reason the file includes the bit header.

My plan keeps everything in vector registers. The separator compare already gives 0xFF (that is, -1) per matching byte. If I shift the separator vector left by one byte and OR in byte 15 of the previous block's separator vector at byte 0, I get a "byte before is a separator" vector. andnot with sep then yields -1 exactly where a cell starts, and subtracting that from a byte accumulator adds 1 per lane. Each lane gains at most 1 per block, so I cap the inner loop at 255 blocks to keep the lanes from wrapping. After that I sum the lanes with _mm_sad_epu8 against zero. The two partial sums sit in the low word and in word 4, and each is at most 8×255, so reading them with cvtsi128_si32 and extract_epi16 loses nothing. All of this is SSE2, and the bit header can go.

The carry needs care. I seed last by putting 0xFF into byte 15 when prevSep_ is set, using insert_epi16 with 0xFF00 in word 7. After the vector loop, the scalar tail's before is the top bit of word 7, which is byte 15 of last. When n is under 16 the seed passes straight through, so before still equals prevSep_'s truth value. Input that ends exactly on a block boundary leaves last holding the final block's separators, which is correct.

A test should compare add against a plain scalar count for several cases. It should cover lengths below 16, exact multiples of 16, and lengths beyond 255×16 bytes so the lane flush happens. It should also cover separators at byte 15 and byte 16, runs of separators, CRLF line endings, and text split across several add calls so prevSep_ carries between them.